The F1 help key handler has to know every window of the program. It keeps its own list of the main window, skin selector, game directory dialog, log, restore window, destination picker and patch builder, and it reaches into the main window to run Contents2Click. The restore window also opens help and shows the main window by going through the shared context. This ties the help key to concrete window types, and it blocks removing the window registry from the application context. Windows should say for themselves whether they offer the main help. The application should decide what answers a help request, so the help key needs no window types.

Right now HelpKey holds an AppContext reference. In opensHelp it finds the top-level window of the receiver, climbing out of combo-box popups but not out of menus. It then compares that window against a fixed array built from ctx_.windows: mainform, skinform, avpdirdlg, logform, patchmgr, replaceform and crpatchform. When the filter catches the key it calls openMainHelp, and that calls mainform->Contents2Click. This is why the file includes the headers of every one of those forms. It is also the last thing, along with Tpatchmgr, that keeps the Windows struct in AppContext alive. The context is being reduced to shared services, and the application is taking over wiring the windows together with signals.

I'll use a dynamic property on the window rather than a registry of pointers. A static offerMainHelp marks a window, and opensHelp just reads the property off the resolved window, so it can become static and need no context. A registry of pointers would bring the same coupling back in another form. Instead of calling the main window, the filter emits helpRequested, so HelpKey becomes a Q_OBJECT that is built from a parent only. The popup-climbing loop stays exactly as it is. A window that is never marked reads as false, which keeps the about, properties, splash and editor windows left alone. Tpatchmgr's own F1 handling now emits helpRequested too, and its FormClose emits mainWindowWanted instead of showing ctx_.mainWindow().

Several things elsewhere need doing. The application must call offerMainHelp on the seven windows that used to be listed, before any F1 can arrive. It must connect HelpKey::helpRequested and Tpatchmgr's signals to the main window, and openMainHelp goes away. Tests should check three things. A marked window, and a combo popup inside it, gets the signal. An unmarked window and a QMenu popup do not. F1 without a modifier is still accepted and swallowed where the filter already did that.